The tree view header still sits in the catch-all editor::core namespace, even though the editor is being split into model, sheets, files and view areas. The tree view is a sheet, so it belongs with the other sheets. Its link to the Editor should show that Editor lives in the model area.

Today this header opens editor::core, forward-declares Editor there, and declares the tree item types, new_tree_item, free_tree_item, show_tree_view, InfoPanel and show_item_info all inside it. The other headers are moving. The system table and hinge sheets go to editor::sheets, and the file writers go to editor::files. Editor itself now belongs to editor::model. The tree view opens from a menu and draws info boxes on a panel, so it is a sheet, and editor::sheets fits it best.

I keep the forward declaration and do not include the Editor header. I only need to move the declaration into its own small editor::model block and qualify the two parameters as model::Editor. The sheets namespace then never declares a second, unrelated Editor. The matching source file, and every caller that spells core::show_tree_view or core::TreeItem, probably needs updating too. The build is the real test. A stale core:: reference or a mismatched definition fails at compile or link time.